The test comparing file-loaded pictures with held ones reads reply fields through an old 32-bit read helper whose name no longer matches the project's naming for unsigned reads. Update the test to use the unsigned 32-bit reader so it builds and keeps reading the same reply fields.

In the FilePicturesReplyAsHeldOnes test, the pixel lambda reads a pointer from offset 0 of a reply and a byte count from offset 4, and the assertion compares those counts across the two replies. All four reads go through rd32. The project is probably moving to explicitly signed and unsigned read helpers, and here the values are used as an address and a length, so the unsigned form, rd_u32, is the right fit. The existing cast chain through uint32_t to uintptr_t stays, so the pointer is built the same way as before.

I only rename the calls. I leave the offsets, the vector construction and the byte-for-byte comparison of pixels alone. Other tests or sources that still call rd32 probably need the same rename; I'll grep for it. The test should keep checking that both replies have equal lengths and identical pixel bytes.